The model unit tests have grown a layer of small tests that pin incidental details: status wire strings and display names, priority and focus names, pasteboard type lists, and which keys change tracking records. They make the suite brittle and noisy without guarding much real behaviour. I want these trimmed so the suite focuses on behaviour that matters, starting with the task-list status naming test.

In the task-list entity test file, StatusWireStringsAndDisplayNames round-trips statuses 1, 2, 4 and 5 through taskListStatusStringForTaskListStatus and taskListStatusForTaskListStatusString. It also checks that "canceled" folds to 5 and "Completed" and a null string fold to 2, that 0 and 3 write out as "actionable", and that localizedDisplayNameForStatus gives "Someday" for 1, "Cancelled" for 5 and null for 0 and 3. These are fixed lookup tables, so the test mostly restates them. Any change to wording or to how unknown spellings fold would break it even when nothing a user relies on has changed. The task side keeps its own StatusWireStringsAndNames test, so status naming is still exercised for tasks. Whether the task-list mapping is probably also covered through pull and push tests still needs a look before I rely on that.

I am removing the whole test rather than cutting it down to a few assertions, because none of its pieces checks behaviour beyond the table itself. The rest of the file is untouched, including the sortedTitles helper and TaskListComparatorPutsIndexedListsFirst. The same cleanup goes through the sibling suites: collaborator, tag, comment and watcher change-key tests, task priority and focus names, the new-task defaults, active watchers, move into the same list, and the pasteboard type and text-hook defaults. Afterwards the suite must still build and the remaining tests must pass unchanged, with no helpers left orphaned.